When a team-mate leaves, the one who stays is only told "left: alice" and keeps playing. His own copy never takes over the leaver's units; it relies entirely on the leaver handing them over. A player whose program closes or whose connection drops cannot hand anything over, so his units are lost. The staying team-mate's copy should take over whatever it holds of the leaver's units, and the tests should require this.

Today the session tests expect a team-mate's leaving to reach the staying side only as "left: alice" in ALeavingIsToldAsTheLeaversOwn, and as "left: bob" in APlayerWhoLeftIsAwaitedByNoRequest. The leaver's side records "hand over to 0". That works only when the leaver says goodbye. Every leaving should now go the same way, including a silent drop, so the heir's copy must take over the leaver's units itself. The leaver's own hand-over stays in place. TakeOverTeamMates is the path for this. It should first apply the leaver's last net updates and then reassign occupants, so the units go over where his last records put them and not where they stood at the previous step.

In the test table I keep the opponent case as it is: "opponents exited" with the exit notice. For the team-mate case the host recording should expect "take over from alice" and then "left: alice", in that order. The units should already belong to the heir when the leaving is reported. The awaited-request test gets the same pair for bob. It should still show that alice stops waiting and treats all answers as in and agreed. I also extend the comment above the case table to say that the heir's copy takes over what it held of the leaver's units as well.